A source saved as Latin-1 rather than UTF-8, which is common for older projects with umlauts in string literals, must still compile from the batch runner and keep its characters. Compiles can now also go through a warm compiler service. Nothing yet shows that such a file compiles with its text intact on either path.

BatchTest already drives the program's batch entry points through run(): it imports a Java file into a project with --import-java and compiles it with --compile. Every source it uses is plain ASCII, so it never checks how the compiler decodes bytes that are not valid UTF-8. If the compiler, or the service that may now answer compiles, reads with a UTF-8 default, Latin-1 bytes such as \374 and \337 would probably cause a failed compile or replacement characters. The text the user typed would be lost either way.

I'll add a test in its own folder that starts from JavaSource and swaps the "}" string literal for "Grüße" written as raw Latin-1 bytes. It imports and compiles that file, and shows finished.out if the status is not 0. Checking the exit status is not enough. The class file keeps string constants in a UTF-8 form, so A.class must contain \303\274 and \303\237. That proves the literal was decoded as Latin-1 and not merely accepted. The test depends on JavaSource holding the "}" literal, so I need to confirm it does.